When an update cycle cannot start because another cycle already holds the binary's lock, the failure looks like any other error. Callers cannot tell "busy" apart from a real failure, so they cannot count or report it separately. There is also no way to ask, without taking the lock, whether a cycle is running right now and which process runs it. Status and metrics code needs both: a distinguishable busy failure, and a side-effect-free way to learn the current holder while a cycle may be running.

Today `Lock` fails with a plain message: "another update cycle is running for PATH", plus the pid when `InstanceLock::Holder` can read it from the lock file. Nothing in the error says it was a lock conflict, so `RunOnce` can only pass it along as a generic failure. The lock directory is worked out inside `CycleLockDirectory`, and that function also creates and checks the directory. So any query about the cycle lock would run `mkdir` as a side effect, which a read-only check should never do.

I'll tag the busy failure with a new `ErrorKind::kBusy`, so callers can test the kind instead of parsing the text. I'll also move the path choice into its own helper, `CycleLockDirectoryPath`. It picks /run/kolvo-node-updater for root, `XDG_RUNTIME_DIR` only when that value is absolute, and /tmp/kolvo-node-updater-UID otherwise. `CycleLockDirectory` still creates and validates the directory at that path, so its behaviour stays the same. The new `CycleHolder` joins that path with `LockFileName("cycle", ResolvedBinaryPath(...))` and asks `InstanceLock::HolderNow`. `HolderNow` reads the kernel's lock table rather than trying the lock. Trying the lock would either steal it or race with a cycle that is starting.

Edge cases: the directory or lock file may not exist yet, and then `HolderNow` should return nothing. The pid written in the file can be stale, which is why I look at live flocks rather than `Holder`. Tests should check three things: a second `LockCycle` fails with kind `kBusy`; `CycleHolder` returns this process's pid while the lock is held and nothing after it is released; and calling `CycleHolder` does not create the directory.